The simulated GameKit session can connect to a peer only when the app itself asks to connect. When a nearby device asks to join, the app has no way to accept it. When the peer is out of Bluetooth range, the app gets no failure. The Bluetooth screen now handles incoming connection requests. It needs accepting a nearby peer's request to connect it and tell the delegate, and accepting an unreachable peer to fail with GameKit's peer-not-found error.

Today `connectToPeerWithTimeout` checks the peer against `SimRadios::current().nearbyPeers()`. If the peer is nil or not nearby, it returns silently. Otherwise it appends the peer to `connected_` and sends `session:peer:didChangeState:` with GKPeerStateConnected to the delegate. Accepting a request needs this same logic, plus a yes/no answer and an error. I'll pull the body into a private `connect` that returns whether the peer was reachable. `connectToPeerWithTimeout` discards that result. `acceptConnectionFromPeerError` uses it, and on false it fills the optional error with `GKSessionPeerNotFoundError` in a `GKSessionErrorDomain()` domain ("com.apple.gamekit.GKSessionErrorDomain"). It only writes the error when the caller passed a pointer. I'd rather share one path than copy the range check into two methods.

One edge case matters now. The screen answers GKPeerStateAvailable by connecting, answers Connected by sending data, and will also accept requests. The old code would push a duplicate into `connected_` and fire another Connected callback, which means another send. So `connect` returns true early when the peer is already connected, with no second notification. The domain string lives in a function-local static that is heap-allocated and never freed, so it has no teardown-order problems.

The header needs the error enum, the domain declaration and the two methods. Tests should check three things. An in-range peer is connected once and sent one message. An out-of-range peer stays unconnected. Accepting an unreachable peer returns false with the expected code and domain.